The menu commands for printing and for choosing the printer font each take the font as an argument, so whoever calls them has to keep the font and pass it in. Nothing ties the font the user picks under File > Printer Font to what the Print and Print List commands later use. Without that link, the user's choice can easily be lost or never reach the printer. The printer font should be one program-wide setting with a sensible default. The font command should change it, and both print commands should print with it.

Today the font type lives in printer.h as PrintFont, with a face, a size in points, bold and italic. mnuFilePrintFont_Click takes a reference it edits in place. mnuFilePrint_Click and mnuFilePrintList_Click take a const PrintFont and pass it through RunPrintJob into PrinterInit. So the choice has no home: the caller owns it. The test file fakes that with a file-scope kArial10 constant handed to every print call but one. In a real menu-driven program the three handlers take no font, and the choice is shared state that survives between clicks.

I'll give the font its own small header and call the type PrinterFont. Next to it go one global, PrinterFontChoice, and a default value, kPrinterFontDefault. printer.h includes that header, and Printer::SetFont and the NoPrinter stub take the renamed type. I could keep threading a parameter and have some owner object hold the choice. But the handlers are meant to map one to one onto menu items with no arguments, and a parameter only pushes the same question up one level. A single global fits the shape of the code.

PrinterInit then reads PrinterFontChoice. It keeps its current behaviour of copying it and clearing italic on the copy, so the global itself keeps italic. That matters: the comment in the font dialog code says italic stays in the choice so the dialog preselects it and repeats the notice. mnuFilePrintFont_Click hands PrinterFontChoice straight to ShowFontDialog and checks its italic flag after a confirm. RunPrintJob loses its choice parameter, and the two print commands lose theirs. The header comments in both headers need the new signatures and wording.

Edge cases: the header describes the dialog as leaving the font unchanged on cancel or any other failure. Since the handler now gets the global by reference, I want a test that proves a failed or cancelled dialog leaves PrinterFontChoice equal to what it was. Global state also leaks between tests, so the fixture's SetUp must reset PrinterFontChoice to kPrinterFontDefault. Otherwise a test that sets Courier New bold would change the font seen by later print tests. Whatever else in the project calls these handlers or builds a PrintFont by name will need a look, since the old name goes away.

In the tests, kArial10 disappears and every print call drops its font argument. PrinterInitTakesTheChoiceWithoutItalic sets PrinterFontChoice to Courier New 12, bold and italic, then prints. The fake should see "font Courier New 12 bold", with no italic. FontDialogOutcomes sets the global to the current font, clicks, and checks that the dialog saw exactly the current font with the expected flags. It then checks that the global ends up equal to the case's kept font. Right now that test compares face, size, bold and italic one field at a time. I'd rather compare whole fonts, so PrinterFont needs an equality operator for EXPECT_EQ. That catches a field being dropped without listing every field in the test.

The rest of the test suite should pass unchanged in substance. That covers wrapping, the three-line threshold for the match list, and the single failure box with the document still ended. Those tests only relied on some font being set, and the default now provides it.